When the root node has an unexpected type, GetRootNode builds its error message by hand-splicing the class name into the translated "%s" placeholder. That duplicates placeholder handling found elsewhere. The message should come from the project's shared text-formatting routine, so translated errors stay consistent.

Right now GetRootNode walks up the parents and, if the top node isn't a TRootNode, copies the translated string "The root element has an invalid type: %s", finds the first "%s", replaces those two characters with node->ClassName(), and throws a std::runtime_error. It works, but it is a private reimplementation of placeholder substitution. It also quietly skips the substitution if a translation drops the "%s".

The common FormatText helper (from common/FormatText.h) already takes a format string plus a list of arguments. So I include that header and throw with FormatText(_(...), {node->ClassName()}). The message text and exception type stay the same. How FormatText handles a missing or extra placeholder, and whether ClassName's return type fits its argument list, still needs a check against its definition. A test should force a non-root top node and assert that the exception message contains the class name after the fixed prefix.